The graph sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Short functions are written out over several lines, and some wrapped declarations would fit on one line. I want this file and the related graph files brought to one formatting style, with no change in behaviour, so reviews stop getting noisy whitespace churn.

The file has formatting the rest of the project is moving away from. Trailing comments such as the ones closing the anonymous namespace and `GRAPH`, and the comments after `graph.idFactory.nextId()` and the early `return false` in `SplitCommonSuffix::split`, are separated by two spaces. The one-line helper `seqOf` is spread over four lines with its braces on their own lines. None of this affects what the code does. It just doesn't match the style we're settling on: one space before a trailing comment, short bodies kept on one line, and a wider line limit.

I'll apply the formatter rather than edit by hand, so the same rules land consistently in the other graph headers and sources. Those files get the same treatment: aligned member comments are realigned to single-space separation, wrapped declarations like `dumpGraph` and the `AdjacencyList` alias are rejoined, and the `markReachable` instantiation is rewrapped. This is whitespace only, so no tests need to change. The check is that everything builds and the existing tests pass as before.